The benchmarks for the Linux CGI front fail or measure the wrong thing when the suite runs as root, for example in a container. A front started as root will only run its commands as the user named in the state file. The fixture home names no such user, so under root the benchmarked commands never run. The benchmarks should measure the same work as root as they do as an ordinary user. The alone case, the bound true command and the label written to a file should all run their commands. The usual non-root run must not change.

Each benchmark builds a fresh Home from the "linuxhome" fixture and appends what it needs to client/config/prog_states. That is an action bound to true, or the printer port pointing at printer.out, which it also creates. Then it drives the front through kiv::process with a CGI environment. Nothing in the home tells a root-started front which user to switch to. So under root the command is refused, and we time a refusal instead of the work. After the switch, the command also runs as an unprivileged user. That user must be able to traverse the fixture home and write the files the command touches.

I add a helper to the local Home struct. It does nothing when geteuid() is not 0. Under root it appends USER=65534 to prog_states and sets the home directory to 0755. It then chowns any listed relative paths to 65534. The shared test support gains a similar run_as_user, but it always chowns tmp and returns a stream record. The benchmarks only need the writable list to vary, so a small local version is simpler than pulling in that header. A failed chown is reported with perror rather than thrown. The benchmark may still run and show the problem in its output.

The order of calls matters. The helper must run after any other prog_states lines are appended, since it appends too. It must also run after printer.out exists, or there is nothing to chown. BM_UpcgiAlone needs no writable paths. BM_UpcgiTrue only needs the USER line. BM_UpcgiCodelabelToFile hands over printer.out and tmp, because the label command writes the printer file and probably uses tmp. A check should confirm that under root the label benchmark really writes printer.out rather than reporting a refusal.